In compiled lines, RETURN from a GOSUB does not go straight to the statement after the call. It restores the saved line and token and leaves the interpreter to find the next statement, which makes subroutine-heavy programs slower than they need to be. ON … GOTO and ON … GOSUB are not compiled at all; every one runs through its general handler. Compiled GOSUB/RETURN and both ON forms should run as fast as the other common statements. Their behaviour must not change: out-of-range selectors, missing lines, RETURN after the program is edited, and mixing compiled with interpreted code.

Today the compiled GOSUB sets nextToken one past its first token and calls PushFrame(fkGosub). That frame holds only currentLine, nextToken and its kind. The compiled RETURN checks that the top frame is a GOSUB frame, then restores currentLine and nextToken from it and pops. From there the statement after the GOSUB still has to be found from the token cursor, so RETURN never lands directly on a compiled successor. CompileForm returns nullptr for GOSUB. As far as I can tell, that return value is how the compiler learns where the statement ends and what follows it. ON has no case at all, so it always runs through its handler.

My plan is to have the frame remember the compiled statement that pushed it. framerec gets a caller pointer and a codeStamp. RETURN can then pop and continue at Next of the caller. A bare pointer would be unsafe: if the program is edited and recompiled, the pointer dangles. So the frame also records runStamp_, and RETURN only uses the caller while the stamp still matches. Otherwise it falls back to the existing line-and-token path. The frame still gets line and resumeToken from PushFrame as before. That keeps the old RETURN path working, both the stale-stamp fallback and RETURN from uncompiled code. Frames pushed by interpreted GOSUBs have a null caller and behave as they always have. PushFrame now sits on the hot path, so I'll move its body inline into the class. For Next to work, the GOSUB case in CompileForm must return the end of the statement. That should be where SkipStatement would stop, so I'll walk to AtEndOfStatement.

For ON, I'll compile only the plain form. The selector must be a translatable value, followed by GOTO or GOSUB, then literal numbers separated by commas that run to the end of the statement, with at most UINT16_MAX of them. Anything else keeps returning nullptr and uses the handler. CompiledStatement reuses `end` for the first line number and gains an `entries` count. At run time I round the selector with RoundToInt64, and anything below 1 or above entries goes to the next statement. Otherwise nextToken points at the selected number, two tokens per entry. For GOSUB I push the frame first, so its resumeToken is exactly what ExecOn would have saved. Then I resolve the target through GetTargetEntry rather than precomputing line pointers. That keeps the lookup, and any error for a missing line, identical to the handler. Precomputing would also make an unknown line a compile-time matter. I still need to confirm that ExecOn rounds and range-checks the selector the same way.

The edge cases are selectors of 0, negative, fractional or past the count; the last entry; a single entry; and an ON GOSUB whose RETURN comes after the program has changed.

Tests should pin down several cases. RETURN after a compiled GOSUB and after ON GOSUB should continue with the next statement on the same line, including when more statements follow the call. Out-of-range selectors should fall through. Fractional selectors should pick the same line as the interpreter. A target line that doesn't exist should give the same error. RETURN across an edit should still resume correctly. Mixing compiled GOSUB with interpreted RETURN, and the reverse, should behave the same as before.